Several test files each keep their own private helper for reading a whole file back as a string, such as the state-stream test and the score-file test. This duplication should go: the tests should share one reader from the common data test support, so they stay consistent and are easier to maintain.

The state-stream test defines ReadAll in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The score-file test has a near copy that takes a std::filesystem::path and uses a stringstream. The data test support header already holds WriteFile for the loader tests, so the matching reader belongs there beside it. The header reads the bytes with istreambuf_iterator and returns "" when the file cannot be read. That means adding the algorithm and iterator includes to the header.

The state-stream test passes a std::string path. It converts implicitly to std::filesystem::path, so the call site only needs the include and the datatest:: prefix. The private helper goes away. The fstream and sstream includes probably still serve other code in the file, so I leave them alone. The expected text, one JSON line per frame, stays exactly as before. No new test is needed, since the existing expectations already pin down the reader's output.